When a collecting check's quick membership probe gives up before user code, the recording walk that follows has to work out again where that probe stopped. Today that knowledge travels as a list of records, which only suits records and costs bookkeeping. I want a cheaper, more general way to know "a probe here would give up again." Every user call must still happen exactly as often as without the probe.

Today probe_finds_member runs a Membership walk with kProbeBit set. If kGaveUpBit ends up set, it moves the probe's GiveUpTrail into the recording state with trail.take_over(probe.trail) and returns false. run_walk passes state.trail in for this. That trail is a set of records, so it speaks about records only. It also does not fit the plain road I am adding, where a record whose fields run no user code is itself walked as a probe. I would rather say where the give-up happened than which records held it. may_run_user_code is the single place a probe gives up. There it can note the user-call count on a GiveUpMark held through WalkShared. The probe and the recording walk both count user calls from 0, so a mark noted in the probe is meaningful to the recording walk. So probe_finds_member copies probe.gave_up_mark into state.gave_up_mark, and probe_would_give_up compares the mark with the current count.

The probe still calls take_fatal before this, so a fatal error is met again by the recording walk, and a member still returns at once. Every header and include that names the trail moves to the mark. Tests should pin down that a value the probe gives up on gets the same violations and the same number of predicate or __eq__ calls as a run without a probe. They should also check that a nested probe inside the recording walk does not start over where the first one stopped.